Scripts have no way to talk to serial ports. Every other family (UDP, HTTP server, media and so on) gets built and registered with the bridge command table, but serial does not. The serial-port command family should be available to scripts like the others, so hardware on COM/tty ports can be driven.

Today CommandFamilies builds each family in its constructor's initializer list from the FamilyEnvironment, for example udp_ from env.player and media_ from env.services. RegisterAllCommands then calls RegisterCommands on each family before the bridge's own commands. Serial is missing from both places, so its commands never reach the table. I add a serial_ member after media_ in the header, with a Serial() accessor and the include. In the constructor I initialize it last, so it follows the declaration order. It takes env.player, a concrete serial::QtSerialDevice passed as a unique_ptr, and platform::EnvironmentValue. The environment lookup probably lets the family read things like a port override.

I inject the device here instead of having the family create one itself. That keeps the Qt-backed device at this composition point, and tests can give the family a fake. I register Serial after Media and before RegisterBridgeCommands, to match the existing order. A test should check that the serial commands show up in the table once RegisterAllCommands has run. I still need to check for name clashes with commands that are already registered.